Our slice benchmarks time the first computation, the recomputation after a move, and the top-N ranking. None of them times reading a cell's detail records. A script that loops over the records behind a cell reads them one at a time by position. For a big total, such as the grand total, each read may cost a lot, and that cost is not measured anywhere today. We want a benchmark on a large source that reads the records behind the grand total one by one. It should report the cost of the first read apart from the cost of each read after it, so that regressions in either one show up.

The benchmark file builds a source of N records, applies a layout, and times whole computations with manual timing. It covers first computation, recompute after a move (including a cents variant), and top-N with none, others or filter. Detail-record access through the measures container, GetDetailRecords and GetDetailRecordsCount, has no timing at all. A total that sits off both leaf levels, like the grand total at base and second level -1, probably has to gather its records from many leaf cells. The companion tests say such a total gathers its records on the first read and keeps them for the reads that follow. So the first read and the later reads have very different costs, and one averaged number would hide that.

I will add a benchmark over the first layout on 1,000,000 records. Each iteration calls SourceChanged(true) so that nothing is read yet. It then times one read at index 0, then reads indexes 1 through 999, 1,000 reads in all. I keep two counters, averaged over iterations: the first read in milliseconds, and the mean of the remaining 999 reads in microseconds. The whole loop is the manual iteration time. I also report the record count of the grand total, so a reader can judge the scale.

I could time each read separately, or use a benchmark Arg for the read count. Timing around every call adds clock noise to reads that should take microseconds. Three timestamps are enough: the next-read figure is the time after the first read divided by kReads − 1. A fixed 1,000 reads is what a script loop does, and one arg (the source size) keeps this in line with the TopN runs. Three iterations hold the cost of the fresh computation down at a million records.

There are some edge cases. The reset has to come before the start time, or the recompute lands in the first-read number. I accumulate a checksum of the returned record numbers and pass it to DoNotOptimize, so the reads cannot be dropped. I assume the grand total has at least 1,000 records on a million-row source. The records counter lets anyone check that. The header comment also needs a sentence describing this detail run.

Correctness belongs in the tests, not here. Each cell's records, read in any order (cell by cell or round-robin), after a filter or a layout change, must match what a slice that has never read a record returns. The benchmark only has to show that the later reads cost far less than the first one.